The software triangle rasteriser draws one triangle per call, so a quad is walked as two separate triangles even when both share a colour and shading. A palette whose entries are already premultiplied has no way to say so; it is fetched as straight ARGB, which gives wrong colours when blended. There is also no way to record which pixels a drawing covers, whether any pixel is covered twice, and how each pixel was to be laid, without drawing onto a real surface. I want paired triangles drawn together, premultiplied palettes honoured, and a recording destination format that every sampling, blend and shading mode can draw to.

Right now each `Entry` instantiation takes one triangle's vertices and calls `Rasterize`. It picks a fetch by texture layout: `PaletteFetch` if there is a palette, `PremultipliedFetch` if there are premultiplied texels, and `ArgbFetch` otherwise. The row walk lives in `TriangleScan::ForEachSpan`. That is a closed loop that starts the long edge from top to bottom and the short edge from top to mid, runs to the mid row, then restarts the short edge from mid to bottom. Because the loop owns the iteration, two triangles cannot be stepped down their rows in lockstep.

To draw a pair together I need to advance a triangle one row at a time from outside the scan. So I am replacing `ForEachSpan` with a `Walker` that holds the two `Edge`s and the current row. `TriangleScan::Start` sets the row to `mFirstRow` and starts the long edge from `mSorted[0]` to `mSorted[2]` and the short edge from `mSorted[0]` to `mSorted[1]`, exactly as the old loop began. Stepping a row, including the swap to the mid-to-bottom short edge, goes in a separate step function. `FirstRow` and `EndRow` let the caller know each triangle's range. `Edge` becomes public along with the walker that holds it. Keeping the exact quotient-and-remainder edges matters: a shared edge must still give the same columns in both triangles, or quads gain seams or double-covered pixels.

The entry points then gain a `triangles` count and call `RasterizeTriangles`. `Entry888` just forwards it. The other caller that builds a `Job` must carry the count too. A premultiplied palette gets its own fetch, `PremultipliedPaletteFetch`, which is a `PaletteFetch` with `kPremultiplied` set. In `Entry` that check has to come before the plain palette check, or every palette falls into the straight path. I prefer this to converting the palette to straight colour on every fetch, which would lose precision and cost a division per texel.

For recording I am adding a target, `SampleTarget`, whose pixel is 64 bits. It keeps the sample's ARGB in the low word and, above it, a covered bit, a twice bit and the `Compose` mode. A pixel that is already covered only gains the twice bit. `FormatBits` maps `kFormatRecording` to 256. `Make` now masks the index with `96 | 256` and sends 256 to `Entry<SampleTarget, ...>`. Bits 32, 64 and 96 keep their meanings, because 256 cannot coincide with them under that mask. The rasteriser table must be sized for indices that include bit 256, and that still needs a look. So does the other dispatch, which routes `kFormatRecording` through `RunSampling<SampleTarget, ...>`.

The edge cases I care about are pairs that overlap, pairs that are apart, and quads whose shared diagonal must not set the twice bit. Rows that end short of four pixels matter too, since any vectorised row path has to finish them scalar. So do zero-alpha palette entries that still carry colour, because a premultiplied fetch must not let that colour leak through.

Tests should compare the vector rows against the generic kernel, which means wrapping each fetch so the fast paths do not recognise it. They should cover every texture layout, sampling, compose mode, tint and channel order, drawing random pairs of triangles and requiring bit-identical pixels, with untouched pixels left alone. For recording, they should check that a quad sets no twice bit along its diagonal.